Word 6/95 text in Latvian, Lithuanian or Estonian comes in wrong when its font's character set is Western. The language is mapped to the Macintosh Central European script, but Windows writes these languages in the Baltic code page 1257. Such runs should be read as 1257 so their accented characters survive the import.

Today, when a Word 6 run's font has the Western or default set, xMorvaImportWord::ScriptOfRun falls back to VIntlMgr::ScriptOfLanguage(chp.language). That table gives the Macintosh script, which also names the tables the manager loads. For the Baltic languages it gives 9, Central European, so the bytes are decoded as code page 1250. Baltic, script 17, has no Macintosh script and is reached only through a font's character set. I can't simply move 0x0425–0x0427 to 17 in the table, because ScriptOfLanguage also chooses which Macintosh tables load. Changing the table would break that.

Instead I'll add a separate Windows-side lookup. It returns 17 for 0x0425, 0x0426 and 0x0427 and defers to ScriptOfLanguage for every other language. ScriptOfRun then uses that lookup in place of ScriptOfLanguage. The header comment and the table comment need updating to match.

The tests should pin down three things. Latvian stays 9 from ScriptOfLanguage but gives 17 from the Windows lookup. Czech (0x0405) still gives 9 from the Windows lookup. Import rows for all three Baltic languages under a Western font should decode 0x8E through the 1257 table.